The add-quote dialog should open pre-filled with the weekday before the currently selected quote day, not a generic date, and the screenshots should show that. The split-form test must still prove that a bad date is the first input refused.

The screenshot writer builds AddQuoteDialog from the same `date` text it uses for the delete dialog. I want it to take the weekday before `state.SelectedQuoteDay()` instead, formatted through `portfolio::DateText` and `QtText`, and `store::PreviousWeekday` from the edit-quotes store header fits this. Reworking date handling around that helper means day-of-month rules may get looked at again. So I don't want the split-form test to hang on whether "06/31/04" counts as invalid or gets rolled over.

ChecksNameTheFirstRefusedInput passes "x" for both share counts, so the date must be the first refused input and the expected result is `QuoteFormField::kDate`. Month 13 is invalid under any reading of the calendar, so "13/15/04" pins the ordering of the checks and nothing about month lengths. The next case, "06/15/04" with "-2", still checks that kNewShares is named once the date passes. Whether CheckSplitForm should reject overflowing days like June 31 is worth its own explicit test later, not a side effect of this one.